The skin parsing helpers (leadingNumber, roundToRange, parseRgbTriple, parseOffsetX/Y, hexDigitValue, parseHexColour, parseTransColour, colourValueToRgb) and the twips helpers all sit in the global namespace. So do Store, SkinFormat, KeySignal and readIniValue. As the project grows, these short, generic names can collide with each other and with library symbols. It is also hard to tell from a call site which part of the program a name belongs to. The project's code should live in a project namespace with one sub-area per module. The unit tests, fuzz harness and X-server tests should keep building and passing against the new names.

Today the skin test file calls most parsing functions with a leading global qualifier, such as ::leadingNumber, ::parseRgbTriple and ::hexDigitValue. That was needed because the test methods have the same names as the free functions, and without the qualifier the call would resolve to the slot itself. Other calls, like roundToRange, parseOffsetX and twipsPerPixelX, are left unqualified. All of these rely on the functions being global. Once the implementation file wraps its definitions in namespace Dialmere::Skins, the global qualifier no longer finds them. The unqualified calls also fail unless something brings the namespace into scope.

I use a using-directive for Dialmere at the top of each test file and then qualify every call by module: Skins:: for the parsing helpers and Core:: for twipsPerPixelX/Y and Store. The other option, using namespace Dialmere::Skins, would shorten the calls. It would not fix the clash with same-named test slots like leadingNumber, parseRgbTriple and hexDigitValue, because a bare name inside the class still finds the member first. A module prefix solves that clash in a way that reads clearly. It also keeps Core and Skins visibly apart at call sites, which is the point of the reorganisation. Reaching through only the top-level name means the tests don't have to spell out Dialmere:: every time.

Inside the implementation, the single-argument parseOffsetX and parseOffsetY overloads forward to twipsPerPixelX() and twipsPerPixelY(). Those now belong to Core, so the calls need Core:: from inside Dialmere::Skins. The relative qualification works because Core is a sibling namespace under Dialmere. The constant kMaxColourValue moves too, so the fuzz harness's isColour check has to say Skins::kMaxColourValue. The X-server tests need the same treatment for Store::get/save, SkinFormat, readIniValue, colourValueToRgb and KeySignal, which now lives under App. The headers declaring these need matching namespace blocks, and other callers in the application probably do too; I still need to go over those.

While I'm editing the include blocks, I sort them alphabetically. core/twips.h and core/store.h go ahead of skin/ and tests/ headers, so the order no longer varies from file to file. No header depends on include order that I know of, but I should confirm that each header includes what it uses now that they come first.

Edge cases are mostly about name lookup. Overloads of parseOffsetX with and without a factor both need to sit in Skins, so that the qualified call in parseOffsetUsesScreen picks the single-argument one. Default arguments or overload sets split across namespaces would produce ambiguity or silent misses. The anonymous namespace in the implementation now nests inside Dialmere::Skins, which changes nothing about its internal linkage.

The test should pin down that behaviour is unchanged, not just that it compiles. These cases already cover that: the leadingNumber tables, the roundsHalfToEven data, the RGB and hex colour expectations such as 0xFF0080FF for FF8000, and the offset comparisons against Skins::roundToRange applied to the screen's twips per pixel. The offset checks clamp to -32768 through 32767. I keep every expected value as it is, so any behavioural drift introduced by the move shows up as a failure.